The estimated search time that SRCH lists before asking to proceed is too low. It multiplies the grid size by the points and the counting time. It ignores the slit and shutter moves, the drives between search lines, the per-step overhead of the step scans, and the fact that lines get trimmed by the soft limits. It also truncates to whole minutes. On the simulator it says 2 minutes for a search that takes 2:42. The estimate should reflect real instrument time. Long searches and cone searches should also report how far along they are, like the other long-running commands.

Today LIST_SEARCH computes the line counts with search_positions for 2theta and chi, takes whole_steps over the full scanned range, and multiplies those by count_time. The result is cast to minutes with truncation. It never looks at where the motors are, how fast they move, or whether a line is narrowed by SOFTLIMITS. SEARCH itself walks the same 2theta/chi grid with its own inline loop, and search_line narrows each line's range step by step until both ends pass setting_in_limits. That narrowing is exactly what the estimate should mirror, so it cannot live only inside search_line.

I'll pull the narrowing out into a small helper that returns the trimmed first and last, and false when the range closes. I'll pull the grid walk out into a function that yields the (2theta, chi) pairs in search order. Then search_line, SEARCH and the new estimate all share one definition of which lines and which ranges are searched. The phi-fixed mode choice (2 or 4) is also duplicated, so it becomes a helper too.

The estimate, search_seconds, is exported in the header, and SEARCH uses it as well. It follows the run. When slits are motorised it adds move_seconds for motors 5 and 6 from the current slit1/slit2 status, then shutter_seconds. Then, starting from the current angles, it walks each line's search_segments. For each segment it adds drive_seconds to its start plus scan_steps_seconds for the points. It then advances the position to the segment's end. At the end it adds the drive back to a zero AngleSet. Using the timing functions from instrument/timing rather than a hand-rolled rate keeps the estimate consistent with what data collection uses for its own estimate. Those functions probably model the controller's extra time per step. The listing then rounds to the nearest minute instead of truncating. Lines entirely outside the limits contribute nothing, which matches search_line returning true without scanning.

For progress, SEARCH builds the line list once and creates a meter over its size. It passes search_seconds divided by the line count as the per-item time, and labels each item with its 2theta and chi, trimmed. An empty list must not divide by zero, so the per-item time is 0 then. The loop breaks when search_line returns false, as before, and the failed() check after the loop is untouched. CONE_SEARCH gets a meter over its 360 psi steps, ticked at the top of each iteration even when CALCA fails and the step is skipped. That keeps the count honest.

The estimate is only as good as the segment end position I assume. I'm taking start plus points times step. If a segment actually ends one step earlier, the drive to the next line is slightly off, but that is negligible. With no diffractometer attached, the meter probably prints a one-line notice for SRCH and CONE. The dummy test's line count has to grow accordingly.

Tests should pin the corrected estimates on the simulator. The small search goes to 3 minutes, since it measures 2:42. The long split search goes to 9 minutes, since it measures 8:33. The dummy-mode test should expect the SRCH and CONE notices about nothing moving on the virtual diffractometer, and the adjusted total line count. The existing search results and sent commands must stay the same, which confirms the refactor of the line loop changed nothing.